When an HTTP/3 exchange fails for any reason, such as a server certificate that fails verification, the caller is told the client timed out. The real error should be reported, and a time-out only when the request's own time limit actually ran out.

In ExchangeHttp3 I derive rctx from ctx with async::WithTimeout and await h3.RoundTrip. Then I call cancel() before I look at the result. The failure branch then asks `!ctx.Done() && rctx.Done()`. But cancel() ends rctx too, so by that point rctx.Done() is always true. Any error is turned into ErrClientTimeout whenever the parent context is still live, and the real cause, such as a certificate error, is lost.

The fix is to take that reading into a local flag right after the round trip and before cancel(). The flag is then used in the failure branch. I could instead move cancel() into each return path. Keeping a single unconditional cancel() and taking the snapshot first is simpler and less likely to leak the timer on some path. If the parent ctx is already done, the flag stays false and the original error passes through, as it does today.

A test should cover three cases. A round trip that fails quickly with a non-time-out error must return that error, not ErrClientTimeout. A server that stalls past the limit must still give ErrClientTimeout. A cancelled parent context must not be reported as a time-out.